Writing the submission files "Souhu951.dat" and "Souhu952.dat" can leave a truncated or stale file that looks whole. It happens when the program is killed mid-write, or when an earlier run's file is read-only in a writable folder. The caller cannot tell what actually ended up on disk. Each file should be replaced whole or not at all, and the form should announce success only when both files hold what was written.

Right now writePersonalDetails opens the record file, writes record 1, closes it, deletes it, and then does the same again. Each step runs even after the one before it failed. copyStudyRecords does not: a source that cannot be opened ends its copy at once, and a copy that cannot be made is not begun. Both return void, so FSouhu::writeFiles only learns about failure through its report callback. A kill between the delete and the rewrite, or part-way through a write, leaves a short file that looks finished. A read-only file from an earlier run blocks the in-place writes even though the folder would allow a new file. Retrying the delete-and-rewrite sequence would not fix either problem.

I will build the full bytes in memory, padding the personal record to the 532-byte length, and replace the file through a temporary file beside it that is flushed and renamed into place, using platform::replaceFileAtomically. Then I read the file back and compare it to the bytes. I report the first failure through fileError, falling back to EIO when there is no error number. Both functions return bool, and writeFiles treats "failed || !written" as a failure. If the source cannot be opened or read, there is no copy: the stale "Souhu952.dat" goes and the failure is reported. writeReported is no longer needed. Leftover ".Souhu95x.dat.tmp-" files from a kill should be cleaned up at startup, and that still needs a look. Tests should cover three things: read-only earlier files are replaced whole with exactly one rename from the temporary name, the files read back correctly, and startup removes only the stale temporary files.